When a user makes a new format from a federation's blank card, the code field is plain free text. Nothing tells them which codes the program has its own printing and drawing rules for. A user who types an unfamiliar code for a known card silently gets the common rules. The dialog should offer the known codes, each with the card it stands for, and it should still accept a code of the user's own.

The new-format dialog today takes the code in a QLineEdit. It updates the extension placeholder from FormatMaker::DefaultExtension as the user types. FormatCodeSlots knows the codes by their variables, but the header has nothing the UI can list with a human-readable card name. I want the header to declare a small record pairing a code with its card description, plus an accessor that returns the codes in the order players look for them: the ACBL's and the WBF's cards first, then the countries. A static vector behind the accessor keeps the order stable and needs the vector include.

The dialog switches to an editable combo box. Its items show the code followed by the card in parentheses, and the card is stored as item data. Because the visible text carries the description, the code has to be taken as the first word of the current text. Both the extension placeholder and Make should read it that way. Picking a known card should fill in the name only when the name field is empty. Typed codes such as CLUB7 must still go through. A test should check that the item count equals the known list, that choosing NORWAY names the format and gives the "nor" extension, that a name entered earlier is kept, that a code already in use is rejected, and that a new code is written to the settings.